Opaque solid one-pixel lines drawn straight into an image are slower than they need to be. Each line first builds a full list of points, and only then are the pixels set from that list. Charts draw many such lines, so each line pays for an allocation and a second pass over its pixels. I want this direct path to write each pixel as the line is traced, with no per-line list. The pixels must come out exactly as they do now, including dash patterns, the cut end pixel and clipping at the image edges. The painter fallback must also keep giving the same points.

Today `drawDeviceLine` always calls `RasterLine`. That function runs a Bresenham walk from `a` towards `b`, skips the off segments of the dash pattern and appends every kept pixel to a `QPolygon`. If `endCut` is set, the caller then appends `b`. When the pen is solid and fully opaque and `DirectTarget` finds an image, `SetPixels` walks that polygon. It bounds-checks each point and writes through a file-local `Row` helper built on `image.bits()` and `bytesPerLine()`. So the direct path pays for a temporary polygon it only reads once. `BlendImage` also uses that `Row` helper, while `BlendGlyph` already goes through `PixelRows`.

I will pull the Bresenham and dash walk out into `ForEachLinePixel`, which calls a callback for each kept pixel. `RasterLine` then becomes a thin wrapper that reserves space and pushes into its polygon. This way there is one walk and the painter path gets the same points as before. I prefer this to keeping `SetPixels` with a reused buffer, because a buffer still stores every point.

On the direct branch I will build one `PixelRows` from the target. An inline `PutPixel` checks the point against that view's width and height and writes `colour | 0xff000000`. The cut end goes through `PutPixel` after the walk, as the appended `b` did before. With `SetPixels` gone, the `Row` helper has no other user once `BlendImage` reads destination rows through `PixelRows`. For the stamp, `BlendImage` will use `constBits()` plus `bytesPerLine()` in place of `constScanLine`, and then `Row` can go. `RasterLine` is only needed on the painter branch now, so I move it below the direct branch.

Some edge cases need care. When `a` equals `b`, the walk yields nothing, so only a cut end writes a pixel. Pixels that fall off the image must still be dropped one at a time. Dash segment counting has to stay in step with the old loop. The existing test draws random charts over noisy images, with some near the edges, and compares the direct result with the same drawing forced through the painter by a full-image clip. It should keep covering dashed lines, lines with cut ends and lines that cross the image borders. I will also rewrap the long lines here and in that test to the narrower width.